Turning a double into text is on the hot path when a plan run writes its trace and accounting rows, and the printf-style formatting it uses now is slow and depends on the C locale. I want identical text, produced faster and regardless of locale.

Today numberText handles infinities and zero first. It then has snprintf format the value with "%.14e", which rounds to 15 significant digits. The rest of the function takes that text apart: it drops the sign, finds the 'e' and rebuilds the number in the game's style. snprintf parses the format string on every call and honours LC_NUMERIC, so a locale with a comma as decimal point could, I think, break the parse that looks for the digits. std::to_chars with chars_format::scientific and precision 14 is specified to give the same form as printf %.14e, but without the locale and without format parsing. So the parsing code downstream can stay exactly as it is.

to_chars does not write a terminator. I stop it one byte short of the end of buf and write '\0' at result.ptr, then build the string_view from the real length. Forty bytes is plenty for a sign, 15 digits, a point and an exponent of up to three digits, so I leave result.ec unchecked. A test should check that the output still matches the old text for negatives, very small and very large exponents (including three-digit ones), values that round at the 15th digit, and subnormals.